The sky test fixture builds and makes current a full race level only to give the sky somewhere to write the sun light. That ties the renderer and sky tests to the whole race level, its paths, tree, update task and rules, when all they need is the sun light. The fixture should depend on just the renderer-side sun light part of the level.

Right now the fixture includes Render/CPLevel.h, holds a std::unique_ptr<CPLevel>, sets the level's SunLight.Type to directional, and stores the level in CPLevel::Current so that Skyscape's sun-light code can find it. TearDown clears Current and resets the level. The sky side, in SetSkySunLight, only needs SunLight. The race level now derives from CPLevelSun, the renderer-side base that owns the sun light and has its own Current pointer, and the sky code reads CPLevelSun::Current.

So the fixture should build a CPLevelSun, include Render/CPLevelSun.h, and set and clear CPLevelSun::Current. A full CPLevel would pull in race-rule state the sky never touches, and its constructor makes it current, which could carry that state from one test into the next. One thing to get right: the fixture must set the same Current that Skyscape reads, or the sun-light tests would quietly see no level. The test that expects the sun light to follow the first cloud layer pins that down. The other sky tests, the render-state test, and the fuzz harness move to CPLevelSun in the same way.